The game window forgets its size, position and full-screen state between runs, so players have to rearrange it every time. It should reopen the way it was left. Tests that launch the game need this kept state isolated in each test's own copy, not in the player's real settings.

The game now keeps its window place from run to run, probably through Qt settings stored under the user's config directory. The test harness starts each game copy with only QT_QPA_PLATFORM and SDL_AUDIODRIVER set, beside the inherited system environment. So a test run would read and write the developer's real settings. Tests would then leak state into one another and depend on whatever the machine already holds. A first-start test, for example, could never be sure it starts with no kept place.

I'll give GameCopy a configFolder inside its own temporary folder and point XDG_CONFIG_HOME there in Program's environment. The folder goes away with the copy, and two starts of one copy share it, so a test can resize the window or press F11, leave, start again, and check with the hook's "window" command that size and state came back. I set an environment variable rather than add a settings-path argument to the game, so the program itself doesn't change. I still need to check that Qt on every target platform honours XDG_CONFIG_HOME.